A damaged settings file is not handled reliably. Damage is caught only when it sits where the program first reads, so a bad line further down can slip through, and later saves then report a parse error instead of their own outcome. A line such as "Top/=3" is accepted but written back in a form that cannot be read. Each new damaged file replaces the copy kept from the last time, and foreign keys are carried into the clean file. Any damage should be found at startup, every damaged copy should be kept, and a save should report only whether it worked.

Today the constructor calls recoverUnparsableFile, which looks at m_settings->status() right after the QSettings is built and acts only on FormatError. QSettings parses an INI file lazily, one section at a time, when a key of that section is first used. So at construction the status says little: a bad line in a section nobody has touched yet is missed, and once it is found the FormatError stays in the status and shows up on every later sync, even a save that succeeded. The fix is to force a full parse first. Calling allKeys() does that, and it also gives me every key to check. I will rename the entry point to setAsideIfDamaged to match what it now does.

Parse errors are not the only damage. A line like "Top/=3" parses into a key that ends in '/'. QSettings reads it, but the form it writes back is one it cannot parse, so the next run would find the file broken. I count any stored key ending in '/' as damage and set the file aside the same way as on FormatError.

The old recovery copied every key with its QVariant, removed any earlier ".damaged" file, renamed, and wrote the values back without syncing. I am changing three things. First, I recover only the program's own keys, walking keys::all() through storedKey. Keys from other sections or with names the program does not use are part of the damage and stay only in the kept file. Each value goes back as text through asText, probably the helper read already uses, so stored values keep their exact form. Second, the kept file must never overwrite an earlier one. moveAside tries ".damaged", then ".damaged.1", ".damaged.2" and so on, skipping any name that exists or is a dangling symlink, and relies on rename not replacing a file that appears in the meantime. Third, I sync the clean file at once, so the recovery is on disk even if nothing else is saved.

If the rename fails, moveAside returns an empty string. In that case I only warn and keep the current QSettings. Building a clean file over the same path would throw away the only copy of what the user had. The loop bound is int max, which will never be reached in practice, but it keeps the loop finite.

There is a second way to get a stuck FormatError. If another copy of the program or an editor changes the file during a run, sync() re-reads it, hits the damage, writes what it could parse, and keeps the error in its status. That error would hide whether the write itself failed. So sync() checks for FormatError after syncing and, if it finds one, calls renewStatus: it builds a fresh QSettings on the same path and forces a full parse. The fresh instance either finds the save already on disk or retries the write that failed, so the status that follows describes this save only. The header comment on sync should say that too, and the class comment should describe the setting-aside and the numbered names.

Tests should pin down several cases. Damage in a section read only later is caught at open, probably as a new row in the corrupt-values test. The "Top/=3" line is set aside. A second damaged file lands as ".damaged.1" and leaves the first one untouched. Foreign keys do not reach the clean file, while the program's keys come back unchanged. A sync after an outside edit damaged the file returns true when the write did go through.